Geometry values such as graphics::Size and Point are built with constructor call syntax that quietly turns integer widths and heights into doubles. We want every construction to use brace initialisation with any int-to-double conversion written out, so hidden conversions are visible and all call sites still compile and behave the same.

In HtmlDocument::Container, contentSize() builds a Size from std::max<double>(document_->width(), viewport_.width) and document_->height(). With parentheses the height is converted implicitly. In braces, converting a non-constant integer to double is a narrowing error. document_->height() is probably an integer pixel type in litehtml, so I cast it to double explicitly. The width is already a double from std::max<double>, so it needs no cast. The same fix applies across the project: player size, movie probing, asset tracks, the waveform generator, and tests that now write Size{400, 300}. Literal constants need no cast because they do not narrow.

While I am in this file I am also marking Container final. It is a private nested implementation of litehtml::document_container, and nothing should derive from it. Marking it final records that and lets the compiler devirtualise calls. The values must not change. The existing HtmlDocument tests should still pass, especially the one expecting contentSize().width to equal the 120-pixel viewport when the content is narrower.